Two test fixtures, the recording servlet and the small HTTP file server, each carry their own copy of the same loopback listening code. Each builds either a plain or a TLS server, hooks up its pending-connection signal, binds to localhost, remembers an "http" or "https" scheme, and formats a 127.0.0.1 URL from that scheme and the port. The copies can drift apart, and every new fixture would need a third copy. I want that listening behaviour in one shared place. Both fixtures should keep their current public interface and how they answer requests.

Today RecordingServlet holds a std::unique_ptr<QTcpServer> and a QString m_scheme. listen() sets the scheme to "http" and hands a plain QTcpServer to listenOn(). listenTls() sets "https" and hands over whatever makeTlsServer() returns. listenOn() stores the server, connects pendingConnectionAvailable to onNewConnection, and listens on QHostAddress::LocalHost. onNewConnection() drains nextPendingConnection() and, for each socket, numbers it, connects readyRead, bytesWritten, disconnected and destroyed, then calls onReadyRead once right away. url() and port() read straight from m_server. HttpFileServer does the same thing almost line for line. The only differences are how it handles each socket and that its url() adds a slash before the path.

The cause is simply duplication. So I am moving the transport concerns into a LoopbackServer that lives as a value member of each fixture. It takes a callback that is called once per accepted QTcpSocket. It also offers listen(), listenTls(certificate, key), url(pathAndQuery) and port(). I chose a callback over a shared base class. A base class would make both fixtures inherit QTcpServer plumbing and virtual hooks for a single method, whereas composition keeps each fixture's connection handling private. The draining loop moves into the shared class, so RecordingServlet's onNewConnection becomes accept(QTcpSocket*), which handles exactly one socket with the same connections as before. The makeTlsServer include and the Qt SSL and server headers then leave this file, and the header pulls in LoopbackServer.h instead.

Order matters in two places. First, m_server is built in the constructor's initializer list with a lambda that captures this. That is harmless because the lambda only runs once a connection arrives, which is after construction. Second, the destructor used to call m_server.reset() explicitly after disconnecting the open sockets from this. With a value member, the server is destroyed automatically as a member. Whether any socket it owns can then fire destroyed back into a half-destroyed servlet still needs a look. The existing disconnect loop over m_open stays and should cover the servlet's own lambdas.

The URL formatting also has to keep its old output. RecordingServlet passed pathAndQuery straight through, so it forwards it unchanged. HttpFileServer used to put a "/" between the port and the path, so its call prepends QLatin1Char('/') before calling url. I need to make sure LoopbackServer::url produces scheme://127.0.0.1:port followed by the argument, with the scheme chosen by which listen variant ran. It also still needs to bind only to localhost.

For tests, the existing fixture-driven download tests are the real check. Over both plain and TLS, they should still reach the servlet, see requests numbered per connection, and get the fault injection they ask for. A small direct test of LoopbackServer should pin three things: url() begins with "http://127.0.0.1:" after listen() and "https://127.0.0.1:" after listenTls(); port() is non-zero once listening; and the callback fires once for each of several connections made back to back, which checks the draining loop.